The almanac can only be produced for a civil month, and only from the library. Users want the month's table from the command line, covering every month from --from YYYY-MM to --to YYYY-MM, as text, csv or json, in Israel's clock. They also want it for Hebrew months, titled accordingly, such as "אדר תשפ״ו". Today a table for a run of days is tied to a civil start date plus a day count.

Right now almanacDays takes a CivilDateTime first and an int dayCount. It rebuilds the date at midnight and walks dayCount days. almanacMonth validates the civil first of the month and passes daysInMonth. A Hebrew month cannot be expressed cleanly this way, because the caller would have to work out its civil start and length itself. A DayRun from day_runs.h already describes a month-shaped run of days, and monthAround(MonthKind, date) yields one or nothing. So I am making almanacDays take a DayRun. almanacMonth becomes a monthAround(MonthKind::civil, …) call, and it gives nothing when no run exists.

The loop now starts at run.first as given. It no longer zeroes the time, so I am relying on monthAround returning a midnight start. That still needs a check. The title function moves to almanacTitle(kind, run), and for Hebrew runs it derives the title from the run's first day. Tests should cover several things: an invalid civil month still yields nothing, a Hebrew month produces the right day count, and runs that fall outside the model's coverage still fail.